The media graph's long waits on the main thread (rendering a file, settling after a seek) use their own mechanism: a hand-rolled loop that serves pending events and then sleeps on a wake ticket for a short bound. The toolkit's general wait, WaitFor, does the same job. Having two mechanisms means two sets of rules for what runs during a wait and what wakes it. The graph should wait through the one general wait, and the toolkit should stop exposing the one-off helpers that only these graph loops used.

In this file, ServeMainThreadDuringWait runs CheckSynchronize and then processEvents with user input excluded. It has a static depth guard, so nested calls only serve Synchronize. WakeTicket and WaitForWake form a sequence-counter condition variable, and WakeWaiters bumps the counter and pokes the main thread's event dispatcher. TGraph::settleState and RenderFile loop over take ticket, check, serveMainThread, WaitForWake(ticket, 10). WaitFor in the forms code already does this serving, and off the main thread it already sleeps on a ticket. Keeping both paths duplicates the rules about input, nesting and depth counting.

I am not wrapping WaitFor around the old helpers. I am moving the wake counter into the forms code, beside WaitFor. WakeWaiters goes with it, since it is the only public entry left. WaitFor's off-main-thread branch reads and waits on the mutex and condition variable directly. That lets me delete ServeMainThreadDuringWait, WakeTicket, WaitForWake and WakeWaiters from this file, along with the QAbstractEventDispatcher and QEventLoop includes they alone needed. The header comment for WaitDepth must drop the removed function. On the graph side, serveMainThread becomes waitUntil. It keeps serving_ raised via RAII for the whole WaitFor so busyOnMain still refuses changes, and it passes TWaitInput::None() so operator input still waits.

Edge cases: nothing may still call the deleted functions. A grep across the project is needed. Dropping the old 10 ms poll bound means every condition done() reads must really call WakeWaiters: bus messages, the last pad, and Abort. A test should check that a render, a seek settle and an abort each finish promptly without polling, and that timers and paints keep running meanwhile.